When a direct paste overwrites Main File pages, it has already appended whole-page journal records that hold those pages' earlier content. Today the only way to keep a pre-image is to copy the bytes again into the rollback file. That copy is a second write of every page. The command protocol should be able to keep those appended records as the pre-image instead. After a power loss, opening the file should still restore the Main File. Records that do not match the pages should never be written over it.

The protocol header offers only two ways to deal with Main File bytes a command will overwrite. keepMainFileBytes takes bytes the caller has just read and queues them as a pre-image. passMainFileBytes keeps only the length. A direct paste with undo already has the old pages in the records it appended. Sending them through keepMainFileBytes writes every page to the rollback file a second time. I want to add a protocol entry, keepMainFileBytesInRecords, which forwards to a new keepMainPreImageInRecords. That function syncs the held journal units first, so the records are on disk before anything names them. It then queues a small rollback entry holding the first record's position and the page count, and marks the range as covered.

I reject the record range if firstRecord is below committedEnd or if the named pages run past journalEnd. Probably only this command's records stay untouched until the commit. The rollback replay also has to accept the new target and write the records back. It must check each record's mainAdr and anz, and fail rather than write a mismatched page. The test should pin down four things: the rollback file stays small, the Main File comes back after a crash, a damaged mainAdr makes the replay fail and leaves the Main File as written, and the rollback file is kept after that failure. The header comment that describes the "keep" step has to mention the new path.